When a bulk command can't read the database, the seller gets the wrong story, or a half-done edit. If the accounts table can't be read, the payment, location, account and policies commands should not act as if no active eBay account exists. If an article in the middle of a selection is damaged, a bulk price change or a search-and-replace should not keep the edits it already made to the articles before it. The wanted outcome: the command names what could not be read and why, and the stored articles stay exactly as they were.

The bulk edit tests already cover the guards in front of each command. With nothing selected, nothing opens. With two sites, the payment command refuses. With no active account, "Es wurde kein aktives eBay Konto gefunden" appears. Afterwards the articles table is compared against a snapshot taken before the action ran. None of this tells a failed query apart from an empty result. Probably the account lookup treats a query that fails the same way as one that finds no rows, so the seller is told to set up an account that already exists. I want the tests to pin down the honest behaviour: one message naming what could not be read, with the database's reason after it.

To make a read fail after the window has loaded and shown its articles, I rename a table just before triggering the action and rename it back right after. I do this through a separate raw connection, named per backend, so the application's own connection is not involved. The rename back has to happen straight after the trigger and before any QCOMPARE. A failing comparison returns early, and that would leave the table missing for the snapshot comparison and for closing the fixture. The new column "unreadable" holds the table name, and an empty value keeps every existing row as it was.

The expectations for the new rows are strict. Exactly one message appears, and its type is 2, the same type the other error paths use. It contains the stated text: the accounts could not be read, the account could not be read (for policies), or the selected articles could not be read. It must also be clearly longer than that text alone, so the reason is really appended and not just the prefix. No dialog may open, so the existing snapshot check already proves nothing was stored. The policies command gets an extra case with "articles" unreadable, because it reads the selected rows itself before it opens.

The second problem is a partial write. Bulk_PriceAndQuantity and SearchAndReplace loop over the selected ids. If row four can't be read, the rows before it have probably already been updated. I want the whole command to fail: either all rows change or none do. The test inserts six articles, each with a description of about 2500 characters so they spread across pages. It then corrupts the page holding "ZEILE3-" with the damage helper and runs each dialog's accept directly. That is a +5 start price for prices, and "rote" to "blaue" in the title only for replace.

What the test pins down: the dialog does not end with result 1. There is exactly one message, of type 2, and it mentions "beschädigt". Rows 0, 1, 2, 4 and 5 still read "rote Jacke|10". Row 3 is left out because it can't be read reliably. MySQL is skipped, since a server's files can't be damaged from the test.

The code side needs a look at each command's account and article lookups, so that a failed query produces this message instead of the "no account" branch. The price and replace loops probably need to run inside one transaction that rolls back on the first failed read or write, and then report the error. Related work elsewhere covers the same rules for loading templates and duplicating several articles.